The fixed-point gradient fast path is slower than it needs to be. Its callers must carry a precomputed reciprocal of the area, and it repairs the result with correction loops. We want the same exact quotient as the integer division, computed more cheaply, and tests that prove the two agree.

Today ISGFixedGradientBy takes the area together with a caller-supplied inverse of 1.0 / area. It multiplies the shifted difference by that inverse, truncates, and then fixes the quotient with remainder loops until it matches truncated division. Differences at or beyond 2^40 in magnitude already fall back to ISGFixedGradient. A single double division is cheaper than the 64-bit integer division, and it can give the exact truncated quotient without any correction. While |s| stays below 2^51, a correctly rounded s / area cannot reach the next integer: the gap from a non-integer quotient up to that integer is at least 1 / |area|, which is more than half an ulp unless |s| + |area| reached 2^53. An exact quotient is also returned exactly. So the whole inverse argument and the loops can go, and the function becomes ISGFixedGradientQuick(a, b, c, d, area).

Callers that compute the inverse probably need to drop it, and each call site still needs a look. The test should compare the new function against ISGFixedGradient on random inputs, including cases where the difference is an exact multiple of area. It should also keep the sweep of areas from -3000 to 3000 with b = 1 << k. That sweep used to catch the case where area × (1 / area) rounds below 1. It now has to show that the quotient comes out as -(2048 << k) exactly.